When an operator signs in, the log line names the account ("Signed in as zorp"). Logs and settings copies are meant to be passed on in reports, so the account name should stay out of them. The sign-in should still be logged, and the program tests should keep proving that sign-in happens.

The program tests wait for the exact text "Signed in as zorp" after typing the password or after logInAsDefaultAccount. The test for a refused password also asserts that "Signed in as" never appears. All of these tie the tests to the user name being part of the message. Once the sign-in line probably drops the name, these waits would time out and fail, even though sign-in works. The unwritable-folder test has the same wait, so it needs the same treatment.

I want to match on the stable part, "Signed in", rather than on some new exact wording. That keeps the tests independent of how the rest of the line is phrased. For the refused-login check, the shorter text is also a stricter negative: no sign-in line of any form may appear before the right password is entered. The catch is that "Signed in" must not show up in any other log line, such as a "Signed in failed" message. That needs a look. The waits should still prove sign-in happened. A separate check that the log never contains "zorp" would pin down the privacy goal itself.